The per-info-box descriptor type and its lookup functions are called "specs", which is a misleading name for what is really a fixed table of per-box settings: caption, max length, alias, kind and format. The tab descriptors in the form have the same problem. I want them renamed to read as settings so the code describes itself better. Behaviour must not change.

Today the header declares a struct InfoBoxSpec with name, label, maxLength, alias, kind and format fields. It also declares infoBoxSpecs(), which returns a static std::array of kInfoBoxCount entries, and an inline infoBoxSpec(InfoBox) that indexes into it. DcBuilder uses these in fillInfoBoxes, setInfoText, txtInfo_LostFocus and writeInfoBox, and DcBuilderForm uses them to build the label and line-edit grid. The form also has its own local TabSpec. Each of these is a row of configuration data, not a specification, so I rename the struct, both functions, the static array in the definition file and the local variables from spec to setting. I rename TabSpec the same way so the naming stays consistent.

This is a pure rename. The fields, their order, the table contents and the std::array indexing by int(box) all stay the same. No compatibility alias is needed, but I still need to grep the whole project for any remaining InfoBoxSpec, infoBoxSpec or infoBoxSpecs uses beyond the builder and the form. A successful build is the main check. Any existing tests of info-box caption, max-length truncation or bootloader hundredths conversion should keep passing unchanged.